When a binary VMF packet happens to contain the byte 0x0D and is uploaded under a text-looking file name such as m.txt, M.AD3 or m.tlx, it does not reliably open as the same packet. The carriage returns are treated as line-ending text rather than as data. Such a packet should open exactly as it would under its own name: no parse failure, no template prompt, and the same field values and exchanged message.

Uploads are probably routed by file name. Names like .txt, .AD3 and .tlx go down a text path, and that path probably normalises line endings, dropping or rewriting 0x0D, before deciding what kind of message it holds. For a binary VMF packet, a 0x0D is just a byte of packed seven-bit data. Stripping it shifts every bit after it, so the packet either fails to parse or gets mistaken for something that needs a template. I want the loader to recognise the binary packet from its content before any text handling touches the bytes, or at least to try the raw bytes first. A fix that only special-cases .txt would leave .AD3 and .tlx broken, so it has to cover every text name. Genuine text files with CRLF endings must keep working, so the normalisation should apply only once the content is known to be text. The exact spot in the upload path still needs a look.

For the test, I build the packet deterministically. I open k05.1-addressed.vmf, find the UNITID set, and set the unit name child to ALPHA4H; packed seven bits a character, that produces a 0x0D byte. I save it, assert the saved bytes really contain '\r', and record the tree values and the exchanged form. Then, for each of the three names, I open the text sample first so there is prior state, upload the packet, and check there is no unableToParseMessage, no selectTemplate, and the values and exchange are identical.